Once a history database is open, the main window shows only what it held at that moment. A watch that keeps adding captures goes unseen until the user reopens the file, and reopening loses the current selection and any removals. A database shared by several routers mixes all their captures in one list and one timeline. The file names offered when saving or exporting a history capture do not reflect that entry's time and router. The window should follow a growing history, allow narrowing to one router, and offer names that match the entry.

Today the window test has a `Database()` helper. It writes three captures of router "r" an hour apart, plus a failure between them, into a fixed "line.tgdb". If the file already exists, the helper returns it untouched. That reuse is harmless while every test only reads the file. A test that follows a watch has to add captures to the database, though. If it used the shared file, it would leave extra captures behind for later tests. So I let `Database` take a file name, defaulting to "line.tgdb", and the growing test asks for its own "growing.tgdb".

The first behaviour to pin down is following. I open the history and pick the middle capture. Then I remove the oldest entry and check that the chosen snapshot is still the selected one. Next I open the store separately and add two more snapshots: one at 12:00:00, the same second as an existing capture, and one at 13:00:00. Following probably runs off a timer or file watch rather than synchronously, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 30000 ms. The list should grow to four entries without the removed 10:00 one coming back. The second 12:00 capture should appear with its place marker "#002". The same `TDrayData` pointer should stay selected at row 0. The timeline summary should begin "6 captures (1 failed)", and the status should end ": 6 captures". No error dialogs should appear. Reload should then read everything anew, so after `acnReloadHistory` the removed 10:00 entry is listed again, ahead of the grown list.

The second behaviour is the router choice. It only makes sense when there is more than one router. In the existing single-router test I assert that `cbxRouter` is not visible, so users of ordinary one-router histories see no new control. For the two-router case I build "two.tgdb" with three captures of "r" and one stored under a snapshot file name, "20261201-100000-Other.draydata". The router should be read as "Other" from that name, not shown as the raw file name. The choice should offer "All routers", "Other", "r" in that order, starting on all four captures. Selecting "Other" narrows the list, the selected snapshot and the timeline to one capture. The status should then end "Other's in the list". Selecting "r" gives back its three captures and "3 captures".

Third, the proposed file names. For a history entry, both save and export should use the entry's time in local time, formatted "yyyyMMdd-HHmmss", plus its router. So I build the expected stem from `ParseUtcTime(CaptureTimes[2])` through `QDateTime`. I deliberately fill the router-name field with "Field" to show that it is ignored for a history entry. A snapshot already named like a file behaves differently. Its export keeps that name with ".csv". Saving it takes a fresh name from the clock and the router-name field, so I check the saved name with a regex rather than an exact string.

While I am in the single-router test, I also pin the new list tooltip. A history capture read with bins is already kept, so it carries only the note "Holds bins: bit loading, gain and SNR per tone", with no "not saved" note. The retrieval test covers the unsaved case. The test needs `QComboBox` and `QDateTime` includes. It also relies on `OpenHistory`, `DrayDataList`, `UpdateActions` and the router combo being reachable from the test, which still needs a check.